Which payloads are decoded ahead, and which expand steps take them, is decided in two separate places. Today both happen to exclude DLLs, but nothing ties them together. If they ever disagree, a payload that is decoded ahead and never taken stops every later one from being taken, and the run stalls or falls back without any clear sign why. I want one rule that both sides share. I also want the rule about holding the medium's stream, which must only happen after the decoded-ahead payloads have been asked for, stated where the medium is read.

Right now `DecodeAhead` queues a job for every file entry whose destination is not a DLL (`!IsDllPath(dest)`). Separately, `ExpandStep` passes `m_ahead` to `ExpandPayload` only when its own `dll` flag is false. The two conditions agree today, but each is written out on its own. The only link between them is a comment pointing from one to the other. I'll give both sides a single predicate, `DecodedAhead(dest)`, in the run's file. `DecodeAhead` filters with it and `ExpandStep` picks `m_ahead` or nullptr with it. The attributes argument stays tied to `dll`, because that concerns a DLL moved into Backup, not prefetching.

In `ExpandPayload`, the fallback branch builds a `Medium::StreamHold`, opens the source, and decodes from the range, all inline. The ordering matters: `Take` must have been tried before the stream is held, because a thread holding the stream must not wait on a prefetched payload. I'll move that branch into a small helper, `ExpandFromMedium`, with a comment stating the precondition. Then the call site reads as "take if decoded ahead, else decode from the medium".

One behaviour point needs care. The old branch showed `ExpandFailureText` in a `RunBox::kExpander` box and returned `RunOutcome::kExpandFailed` directly when `medium.Open` failed. The helper instead returns an `ExpandResult` with `kSourceOpenFailed` and the path, and that result flows through the common tail. I still need to check that the tail's handling of non-OK, non-damaged statuses gives the same box and outcome for this case. A test should cover three things. First, a missing source still yields `kExpandFailed` with the same box text. Second, every non-DLL payload decoded ahead is actually taken. Third, a DLL entry neither queues a job nor asks `m_ahead`.